The unit tests for the standalone program and the settings fuzzer each carry their own copy of the program's settings file options. Each also has its own copy of the steps JUCE takes when it reads the settings at startup and saves them again. When one copy changes, the other can drift from it, and then one check no longer matches what the program really does. Both should rely on a single description of how JUCE reads and rewrites the settings file. That way the tests and the fuzzer always exercise the same behaviour.

At present the test file defines `settingsOptions()` with application name "Pelmor", suffix ".settings", case-sensitive keys, saving disabled by -1 milliseconds, and XML storage. The fuzzer has the same function. `readAsJuceDoes` in the tests opens a `juce::PropertiesFile` and checks `isValidFile()`. It then reads every value, parses "audioSetup" through `getXmlValue` and decodes "filterState" from Base64. After that it copies everything into a sibling "saved.settings" and saves it. The fuzzer repeats this sequence line for line. Apart from where it puts the copy, the differences are that it reports an invalid file through `fail`, deletes the copy before writing it, aborts if the save fails, and then compares the saved bytes with the checked input.

I'm moving the options and the read-and-save routine into a shared header that both places include. The shared function takes the source file and the destination copy. It returns whether the file was valid, whether the save succeeded, and the values it read. Returning those results instead of asserting keeps the shared code free of gtest. The tests can still `EXPECT_TRUE` both flags, while the fuzzer keeps its own `fail` and `std::abort()` handling. I could have left the fuzzer alone and only tidied the tests, but the point is that the two must not diverge.

The fuzzer used to delete the copy before writing it. The shared routine probably needs to clear a stale copy itself, so a leftover file from a previous run doesn't leak into the byte comparison. I still need to check that. `settingsJuceWrote` also builds a `PropertiesFile` and should switch to the shared options. The fuzzer no longer needs its own include of `juce_data_structures`, provided the new header brings it in. The build files for both targets need a look to confirm the header is reachable. The existing tests then pin down the behaviour: valid files still read and save, the returned values match the keys, and the fuzzer's byte-for-byte round-trip check still holds.